Names passed to ffmpeg are read wrongly when they carry protocols. Today, a name like "tee:/x/a.mkv|/x/b.mp4" or "http://…" is taken as a plain file path. "file:file:/x" loses both prefixes, though ffmpeg drops only one. A "subfile," name is cut at its first colon even when the colon is the separator. The files a command reads, and the file an output writes, should be worked out the way ffmpeg's own URL lookup works. Names opened through protocols that touch no local file should be reported as unknowable, not mistaken for paths.

Right now the prefix handling is a fixed list of wrappers: "file:", "async:", "cache:", "crypto:" and "crypto+". fileBehindFFmpegPath strips these in a loop as long as any of them matches. For "subfile," it then jumps to the first ':'. Everything else counts as a path. So addReads appends "tee:…" or "http://…" as a file, and a concatf list is followed whatever protocol it names. Also, "file:file:/x" becomes "/x" when ffmpeg would open "file:/x". A subfile spelled with ':' as its separator gets cut inside its own option list. The rule doesn't match what ffmpeg does, so the files reported can be wrong in both directions.

I'll mirror ffmpeg's lookup instead. The protocol is a run of scheme characters (letters, digits, '+', '-', '.') ending in ':'. "-" is the pipe protocol. "subfile,<options>:" is the one name where options follow the protocol. Anything else is "file". openedName then peels only the protocols that open one nested name. It drops async, cache and crypto whole. For "crypto+" it drops just those seven characters, so "crypto+file:/x" leaves "file:/x" to look up. For subfile I parse the options the way ffmpeg does. The character after "subfile," is the separator. Key/value pairs run until an empty key, and then a ':' must follow. Any other shape stays "subfile" and is not followed. "file:" is dropped once, and whatever is left is the path. concat and concatf stop peeling and hand back the text after the prefix. Any other protocol is returned as it stands. Peeling is capped at kMaxReadDepth + 1 rounds. I considered adding "tee:" and friends to a deny list, but that could never cover every protocol ffmpeg has. Deciding by scheme shape covers them all.

Edge cases come straight from the lookup. "/x/a:b.mp4" is a file because '/' ends the scheme run before any colon. "a:b.mp4" is protocol "a", as ffmpeg would see it. ":x" gives an empty protocol, not "file". "subfile,no-colon" is a file. If "file:" leaves nothing after it, there is nothing to read.

Callers need more than a flat file list, so protocolReads collects three things. `files` holds every file opened, lists included. `data` holds those whose bytes form the input. `unfollowed` holds the first name that went through a protocol reading no file of ours, or that ran past the depth cap, or a concatf list that is not itself a file. filesReadThrough becomes `files` plus the frame-sequence expansion. That expansion now applies only when the top-level name opens a file. fileBehindFFmpegPath returns the spelled name unchanged for non-file protocols. Its callers, such as resolved() in the command checks, then get the name itself rather than a bogus stripped path. How they treat that still needs a look.

In ffconcat lists, a name used to count as a URL of its own whenever stripping changed it. Now it counts when its protocol isn't "file" or it starts with "file:". Either way it is kept as written, and other names are joined to the list's folder. I'm pulling that rule into nameFromList. I'm also moving the av_get_token reader out of the anonymous namespace as readFFmpegToken so other code can parse tokens the same way.

Tests should pin down the protocol detection for plain paths, colons inside paths, "tee:", "a:", "crypto+file:", "-", a well-formed subfile, "subfile,no-colon" and ":x". They should also cover the reads for a subfile with ':' as separator, chained async/cache/crypto+file, "file:file:" keeping one prefix, and "tee:" and "http:" yielding no files.